The main window shell holds the link's connection state itself, although the link supervisor is what drives that state. The state should live with the supervisor, so there is one owner for it. The end-to-end start-up check must keep confirming a clean connect two seconds after start.

Today the start-up test reads the connected flag as Shell().m_bConnected. It also checks four other things: the first frame reaches the device no earlier than 2000 ms after start, g_bConnected is 1, the keep-alive timer is armed, and the set-up page's UART is back in text mode. The flag, the countdown and the missed-poll count belong to link supervision, but they sit on the shell. The supervisor then has to reach back into the shell to update them. I am moving them into LinkSupervisor and reading them through Shell().Link(). I am not leaving a forwarding copy on the shell, because two copies of the flag could drift apart.

In this file, the test should now read Shell().Link().m_bConnected. It needs the LinkSupervisor header, since a forward declaration is not enough to reach the member. Its other expectations stay as they are. The test must still check that the supervisor's flag and the global g_bConnected agree after the connect. The unit and link tests read the state the same way.